Three file-command annoyances need fixing. After Save As, the frame's current file stays "noname" until the window is activated again, so relative links resolve from the wrong place. Insert File copies the inserted file's line ends as they are, so CRLF text placed in an LF document leaves mixed line ends in the saved file. And the Open and Insert File dialogs always start on the first filter with an empty name, while Save As always starts on the first filter. They should reuse the last choice. Tests should cover all three.

Right now `openRequest` hard-codes `filterIndex = 1` and sets only `initialDir` from `frame_.OpenDialogFolder`. `SaveAs` also sets `filterIndex = 1`, and takes its initial folder and name from the caption. So the folder carries over between dialogs, but the filter never does. `TEditForm::SaveFile` writes the file and updates the caption, but it never tells the host that the active document's name has changed. That is why `saveAsAppliesTheExtensionRule` currently asserts that `CurrentFile` is still "noname", with a comment saying it follows at the next activation. That expectation now has to change to the written path.

For the name, the fix belongs in `SaveFile`. When this form is the active `EditForm`, it calls `host_.SetCurrentFile(windowTitle())` right after the title is settled. I limit it to the active form so that saving a form in the background does not move the palettes' reference point away from the document the user is looking at.

For the dialogs, I keep the filter index and the bare file name on the frame, next to `OpenDialogFolder`. Open and Insert File share one path, `runOpenDialog`, so whatever one of them picks shows up in the other. The state is recorded only when the dialog returns a choice. A cancel leaves it alone. The state is also recorded before anything checks whether the file is already open. That way, choosing a file that is already open, which opens nothing, still updates the dialog. Save As gets its own filter index, remembered the same way, but its file name still comes from the caption, because the current document's name is the right starting point there. I store only `ExtractFileName` of the chosen path, since the folder already has its own setting.

For Insert File, the inserted text should be converted to the document's own end-of-line mode before it is inserted. The insertion code probably inserts the text unchanged today, so that needs a look.

The tests should pin down each case. For line ends, insert "a\r\nb" at offset 7 of an LF document and expect exactly "<body>\na\nb\n</body>\n". After saving, the file must contain no '\r'. For the dialogs, open an already-open style.css with filter 3, then cancel Insert File and check that its request carries filter 3 and the name "style.css". Then cancel Open and check the same filter and name, plus `initialDir` equal to the test folder. For Save As, the first request has filter 1. After choosing filter 2, the next request has filter 2 and takes its name from the caption.